The user-prompt Octave test stops checking too early. After a double-click opens a variable in the viewer, it never checks that Octave gets back to its own prompt or that the console's last line still shows the user's prompt. A request that leaves the session stuck or spoils the prompt line could therefore pass unnoticed. The test should verify both after the viewer request.

Right now RunToOwnPrompt waits for the dump that answers a command and then, inside the same call, waits with QTest::qWaitFor, up to OctaveTimeoutMs, for Ready() and OctaveInput()->AtOwnPrompt(). That wait exists only inside RunToOwnPrompt. DoubleClickOpens starts a second request, and the viewer page arrives before Octave's prompt that closes that request. So when the loop in APromptOfTheUsersOwnKeepsTheRequestsGoing reaches its last console check, Octave may still be working on the double-click request. The test never confirms that the session settled or that the user's custom prompt was redrawn as the last line.

I'll pull the wait out into a static Settled() helper and have RunToOwnPrompt become Run(command) && Settled(). That keeps its behaviour the same while letting the test wait again after the double-click. I'd rather factor the helper out than copy the lambda inline, because both places then share one definition of being at Octave's own prompt. The new checks go after DoubleClickOpens. First I ASSERT (not EXPECT) on Settled(), since later checks mean nothing if Octave never returns. Then I re-run the `shown` regex against LastLine(), and only after that the existing check that "kelmora-prompt" never leaks into the console. Every failure of the new checks prints the command and Tail() so a broken case is easy to read.